Code mods can now be loaded and run: their code is translated, replacements and hooks are applied to base-game functions, and imports, callbacks and events are linked. Today, though, the test helper that builds a code mod's symbol and binary files can produce only one fixed mod. That mod has two untranslatable functions, and only the first of them can hook. Tests need to describe richer mods so these paths can be exercised.

The helper's spec today lists only the symbol dependencies and hooks. Each hook is a section rom, a vram and an at-return flag, and it always attaches to the mod's first function. The code is fixed: one 16-byte section at vram 0x80000000 holding two functions of two words each, with the second exported as "exported_fn". That was enough while code mods were refused outright. The loader now translates mod code, links it and patches base-game functions. It also has per-mod events, so tests have to control the code itself and state replacements, imports, callbacks and events.

I am extending the spec instead of writing another builder, so existing callers that pass an empty spec keep the old two-function file. The load test relies on that: its code cannot be translated and should fail with "Failed to recompile mod". When the functions list is given, each entry is big-endian code placed in one section at 0x80000000, named "fn_<index>", and exported. Hooks gain a function index that defaults to 0, so existing hooks still go to the first function. Replacements carry an index, section rom, vram and flags. Imports name their dependency as "*" for the base game, "." for the mod itself, or a mod id. Callbacks pair a function with a dependency and an event. The comment on the old fixed layout moves into the spec, because what the helper builds now depends on its input. The builder's source has to write every new record into the symbol file.